Stopping or killing a process by its record can act on the wrong process. Today, once the recorded pid has been reused by a later, unrelated process, the process still looks alive and may be killed. Only the process that the record actually started should count as alive or be killed, because pids are recycled.

In liveness_of I currently check oal_process_alive(pid). When the record carries a nonzero start stamp, I then compare oal_process_start_stamp(pid) against it and treat an unreadable stamp of 0 as a match. The logic is right, but it is inlined here. local_kill_process only checks the bare pid, both while waiting for a service to stop and before killing. So a reused pid looks alive, and a pid that now belongs to another program can be killed. I'll pull the whole check into one oal helper that takes the pid and the recorded stamp and keeps the existing rules. A recorded stamp of 0, or a stamp that cannot be read, is not compared. liveness_of then shrinks to a single call that behaves the same way.

The wider work is in local_kill_process. It has to capture the start stamp together with the pid, use the helper in the wait loop and in the still-alive check, and, before killing, require that the record still holds both the same pid and the same stamp. Test helpers that kill record processes should gate on the helper as well. A test should pin down three cases: a live pid with a different stamp reads as gone, a stamp of 0 falls back to plain liveness, and a record taken over by another process is not killed.